Several test files each keep their own copy of the same two small helpers. One opens a test image's manifest JSON from the test data directory and parses it. The other splits JSON Lines tool output into parsed objects. The CLI commands test has both. The damaged-image test and the manifest loader each have their own manifest reader, and another test parses JSON Lines inline. The copies can drift apart, and every new test adds another. Each should exist once in the shared test support, and the tests should use those shared versions.

Right now the CLI commands test defines a file-local `JsonLines` that reads the text line by line with `std::getline` and calls `nlohmann::json::parse` on each line. Its `SampleDiskCommandsTest::SetUp` opens `images/sample-disk.manifest.json` under `TUNDREL_TEST_DATA_DIR` with an `std::ifstream` and parses it directly. The same manifest-reading code also lives as `ManifestOf` in the damaged-image test and as an anonymous `Parse` in the manifest loader. Another test parses JSON Lines with its own inline loop. The problem is only duplication, not a bug, but these helpers are the kind that will be copied again.

The manifest loader already reads manifests for `LoadManifest` and `ManifestFiles`. So I'll turn its private `Parse` into a public `ManifestJson(name)` declared in `manifest.h`, and those two callers will use it. The header comment will say it returns the whole manifest, for what the structs do not carry. That seems better than putting the manifest reader in test_support. `JsonLines` has nothing to do with manifests and sits naturally beside `RunTool`, so it moves to test_support. That header now needs `<nlohmann/json.hpp>` because the declaration returns `std::vector<nlohmann::json>`. `manifest.h` needs the include too.

In this file, `<nlohmann/json.hpp>` and `<sstream>` can go, since json now arrives through the headers and no stream parsing is left here. `<fstream>` stays for now. I should check whether anything else in the file still uses it rather than assume. `SetUp` calls `test::ManifestJson("sample-disk")` and keeps filtering out the "extended" partitions as before. The two `partitions --json` tests call `test::JsonLines`. The damaged-image test switches to `test::ManifestJson`. The node-collecting test replaces its loop with a range-for over `test::JsonLines`.

Behaviour should be the same, including one edge case. Like the old loop, `JsonLines` parses every line it gets, so an empty line in the middle would still throw, which is the same as before. No new test is needed. The existing suites passing after the move is the check, especially the counts and `startSector`/`typeName` comparisons in the partitions tests and the manifest-driven size checks.